When a file is refused because of a symbolic link, a non-file, a name with several links, or another user's file in a folder open to all, the message tucks "who may remove it" into a parenthesis in the middle. For a link that leads to a refused name, the link's removers even come before the reason. This makes the messages hard to read and unlike the other refusal messages, which give what was refused, why, and then what to do. Every such refusal should end with a plain trailing clause naming who may remove the name or the link.

These refusals are built in several places: the dangling-link text in openThroughLinks, the not-followed or leads-to-nothing link reason later in the same function, the three refusals in refusalOfName, and the wrapper in openName that puts a link in front of a refused name. All of them now add whoMayRemove's answer as a parenthesis: "(it may be removed by X)", "(the name may be removed by X)", or, in openName, "(which may be removed by X)" placed right after the link name and before "leads to a name refused". The remedy therefore sits in the middle of the sentence, and in the openName case it comes before the reader knows what went wrong.

The other refusal messages follow a fixed order: what was refused, why, and what can be done, with the remedy last. I want these to match, so each remover clause becomes a trailing "; it may be removed by X" (or "; the name may be removed by X" in the several-names case, and "; the link may be removed by X" in openName). Apart from the openName wrapper, where "which" becomes "the link", the words stay the same. Elsewhere only the punctuation and position change. I keep each whoMayRemove call and each readable wrapper where it is, so the path given to whoMayRemove, and the choice between shown and at when folder is AT_FDCWD, stay as they are.

The openName wrapper needs the most care. Once refusalOfName ends with "; it may be removed by X", adding the link's removers in the old parenthetical spot would put them in the middle again. Moving them to the end would leave two bare "it may be removed by" clauses, and the reader could not tell which one names the link. So the wrapper says "the symbolic link L leads to a name refused: why" and then "; the link may be removed by R". The name's removers come first, inside why, and the link's removers come last, labelled "the link". The wrapper still returns why unchanged when why is empty or there is no link.

I thought about routing these texts through the shared refusal formatter that the journal code uses. But these reasons are not whole messages. r.reason and the refusalOfName result are fragments that callers probably embed in longer texts, and openName nests one inside another. Wrapping them in a full three-part message here would likely give doubled headings, so for now I only change the punctuation in place. Whether the callers that print these reasons add their own remedy needs a look, so they do not end up with two "may be removed by" clauses.

A few cases to watch. The dangling text passes a where fragment in the middle, before "that does not exist", and that stays where it is. The several-names text uses "the name" rather than "it", and I keep that wording. A link that leads to another link still goes through the same reason text. After this, no refusal from this file should end with a closing parenthesis that came from a remover clause.

Tests should check the full texts. A dangling link should read "…that does not exist: no file is made through it; it may be removed by …". A directory under the name should end with "neither read nor written; it may be removed by …". A hard-linked file in a sticky folder and another user's file there should each end with their remover clause. A link to a refused name should give the name's removers first and end with "; the link may be removed by …". Any test that matches the old parenthesised wording has to be updated.